The path helpers for job records are still called under their old underscore-style names, such as Record_Path. Other helpers already use camelCase, so the naming is mixed. The JSON record writer should call the camelCase names so the project reads consistently.

In this file the JSON record writer calls Record_Path in two places. One is scanDataPath, which prefixes "./" to the record form of a scan path. The other is the pdfFileName entry in Json_Record_Lines. The path helpers are being renamed to camelCase across the project: recordPath, resolvePathNocase, joinPath, isAbsentPath, fromRecordPath and recordPathField. Once that happens, the old name here would no longer resolve. I'm only renaming the calls and leaving behaviour alone. I'm not keeping aliases for the old names, because a one-pass rename avoids two spellings living side by side.

The file's own functions, such as Json_Record_Lines, keep their names. I'm limiting this to the helpers whose declarations change. Other callers, including the PDF footer and the record relocation code, need the same edits, and I'll grep for any stragglers. No new test is needed. The existing JSON record output tests should pass unchanged, and that shows the rename is faithful.